The updater decides whether a download URL belongs to our site with its own small URL parser, while the fetch itself goes through libcurl. The two can disagree on odd input such as unusual host spellings, user information or port forms, so the host the updater approves may not be the host that is actually contacted. Telemetry, mod downloads and Java downloads are all moving to a single shared reading of URLs. The updater should use that same reading, so that the update URL it approves is read exactly as it will be fetched.

Today `parse_url` reads the URL by hand. It rejects white space, control characters, backslashes and non-ASCII bytes. It takes the scheme up to the first colon and requires "//". The authority runs up to the first of "/?#". It cuts user info at the last '@', splits the port at the first ':' and requires digits only, clearing "443" under https. It lowercases the host and accepts only `[a-z0-9.-]`. Then `validate_update_url` compares scheme, user info and host with the site. None of that is libcurl's reading. It only resembles it, and the places where the two could part ways are exactly where a trust decision gets fragile.

The shared judge in the http layer reads with libcurl's parser and refuses anything a plain reading would see differently. I can't use `judge_url` directly in `parse_url`, though. It refuses user information outright, and `ParsedUrl` carries `has_user_info` so that `validate_update_url` can refuse with its own untrusted-host sentence. So `parse_url` calls `http::read_url`, the reading that lets user info through. It copies scheme, host and `user_info` from the result and continues path, query and fragment parsing from `reading->rest`. The non-ASCII byte check stays in front. The backslash, space and scheme-character checks and `valid_host` go away, because the reader owns those now.

The port becomes a number in the reading, so I turn it back into a string. I drop it when it is 443 under https. That changes one edge: a spelling like "0443" now reads as 443 and is dropped like a plain 443, which the old digit-only check would have kept as "0443". Hosts may now be bracketed IPv6 literals, and may still carry a trailing dot. Neither will equal the site host, so the host comparison still refuses them.

Reading the input text is not the whole story, because the updater fetches `url->normalised()`, a rebuilt string with dot segments removed. So after the existing scheme, user-info and host checks I also run `http::judge_url` on the normalised text. I refuse with the same untrusted-host message if it fails or reports a different host. I pull that message into one local so both refusals stay identical. The path checks after it (the "/downloads/" prefix, "..", "%2e" and backslash) stay as they are.

The other callers are switching over alongside this: telemetry's endpoint check, the mods download allow-list and the Java host check all go through `judge_url`. The judge gets its own test table. For the updater, tests should pin down a few cases. A backslash-before-'@' URL is refused. User info still yields the untrusted-host message. A percent-encoded host is refused. ":443" and ":0443" both normalise away under https, and another port survives into `normalised()`. Uppercase hosts still match the site. Paths outside "/downloads/" are still refused. Probably the existing updater tests need a look too, in case they expect the old "0443" handling or the old rejection message for inputs the reader now refuses.